The test file for extraction containment also holds tests that have nothing to do with containment: how the caller's answers about files in the way are applied (including "to all" answers), whether reported progress ends at the announced total, and how a plan fails when its folder cannot be made. Its header comment promises those behaviours too. That mix makes the file harder to read and its purpose unclear. The file should cover only containment: files stay inside the folder, entries of one name are written in turn, and a cancel stops inside the entry being read.

The header comment currently makes five promises: files stay inside the folder whatever links it holds or gains, entries of one name are written in turn, a cancel stops inside the entry being read, files in the way are replaced only as the caller decided, and progress ends at the announced total. The first three match the Containment tests, such as ACancelStopsInsideAnEntryAndTakesBackTheFilesMade and WhatAppearsAfterThePlanIsLeftAlone. The last two, and a third behaviour the comment never mentions, are covered by tests grouped under Extraction: AnAnswerToAllDecidesTheRestWithoutAsking, ProgressEndsAtTheTotalWhateverIsKeptSkippedOrRefused and AFolderThatCannotBeMadeFailsThePlan.

Those three test how Extraction's Plan, Decide and Run behave toward the caller. They do not test keeping writes inside the folder. The answer test checks how often the callback is asked and what each file holds afterwards for YesToAll, No then NoToAll, and a mix of single answers. The progress test checks that BytesToRead and the last progress value agree under Keep, Skip and Replace. It is true that it plans a ".." entry and a 300-character name that get refused, but it cares about the totals, not about where files land. The folder test checks that Plan returns NoFolder with the right path and leaves Items empty. None of this fits the file's subject, and the Extraction group sitting between Containment tests is exactly the confusion I want gone.

I am taking these tests out of this file and cutting the comment back to the three containment promises. The other option the code suggests is to widen the comment so it honestly describes everything here. That would make the file a catch-all for extraction behaviour, and the containment guarantees would get harder to see. Containment is the property a reviewer most needs to read on its own, so I would rather keep the file narrow.

Removing the tests must not mean losing the coverage. The overwrite answers, the progress total and the folder failure still need tests somewhere. Probably they belong in a test file for extraction decisions and progress, and I will place them there, keeping their table rows and expectations as they are. That other file may need the helpers these tests use: TempDir, WriteFile, ReadFile, MakeArchive, DeflatedEntry and TextBytes. I still need to check whether those are shared or defined locally here. After the move, no Extraction-named test should remain in this file.

I also need to check what the remaining tests rely on. Each removed test builds its own archive and directories, so nothing left here depends on them. The includes, including the linux filter header, are still used by the containment tests, so they stay. The anonymous namespace still closes after WhatAppearsAfterThePlanIsLeftAlone. Its last check, that the outside folder stays empty, stays where it is.

As for what the tests should pin down, this file still does so for containment: late files are kept, links leading out are refused, and a cancel takes back the files it made. In the new home, the moved tests should keep their exact expectations. An answer "to all" ends the asking: one question for YesToAll, two for No followed by NoToAll. The announced total counts nothing for refused names or kept files. A failed plan reports NoFolder with the requested path and plans no items.